The property-list reader and the two JSON-based dictionary coders each keep their own private copy of the 2001 reference-date offset. They also each keep their own helpers that build error paths such as "items[2].name", and these go by different names in different files. If any copy drifts, dates or error locations from one coder stop matching another's, and the differences would be hard to spot. I want one shared definition of the offset and one shared way to build member and index paths, used by every coder. The behaviour and the error paths they report should stay exactly as they are.

Right now this reader defines its own kReferenceDateOffset of 978307200.0 inside an anonymous namespace. It also has two local helpers. appendKey joins a path and a key with a dot, or returns the bare key when the path is empty. appendIndex formats "path[index]" with fmt. They are used in five places. dictionaryToValue uses appendKey for each key, toValue uses appendIndex for array elements, including the "array element could not be read" error, and toNode uses both when walking arrays and dictionaries. The other coders carry the same constant and the same memberPath function, and one of them also carries indexPath. The bodies are character-for-character the same here. Only the names differ.

The fix is to move the constant and both helpers into the shared internal text-forms header and its source, next to base64 and the ISO 8601 helpers, which are already shared between coders. The constant becomes inline constexpr in vantelkit::internal, so every translation unit sees one definition and there are no ODR or duplicate-symbol problems. The helpers get declarations in the header and one out-of-line definition. I take the memberPath and indexPath names because the other coders already use them, and renaming appendKey/appendIndex in this one file is less churn. I considered putting them in a separate paths header. The existing internal header already holds the cross-coder text forms, though, so widening its comment is enough. The header needs <cstddef> for std::size_t.

In this file I bring in kReferenceDateOffset with a using-declaration, so the date arithmetic reads the same. I call the helpers fully qualified as internal::memberPath and internal::indexPath at the call sites. The index passed to indexPath here is sometimes a std::uint32_t loop counter. That widens to std::size_t implicitly and produces the same formatting. The empty-path case still yields the bare key, so a top-level member path stays "name", not ".name". The other coders swap their local copies for using-declarations of the internal ones. Their anonymous-namespace definitions have to go, or name lookup becomes ambiguous. The source defining the helpers needs fmt available, which it probably already has; that still needs a check.

A test should pin down that error paths come out unchanged across all coders. A corrupted nested plist should report a path like "items[2].name", a top-level key error should report just the key, and a date round-trips to the same instant. Tests for the shared helpers themselves, with an empty path, a nested key and an index, would catch any future drift.